A new sweep mode is coming that times buttons across many array sizes. Its clicks should be interleaved in shuffled rounds the same way a batch interleaves its buttons and variants, so that slow drifts in the machine's speed spread evenly across everything measured. Today the round planning (clicks per round, the seeded shuffle that must give the same order on any standard library, and how leftover clicks are distributed) lives privately inside the batch schedule. I want the sweep and the batch to share one round plan, with the batch's interleaved output unchanged for a given seed.

Right now `PlanClicks` does everything itself. For `Order::Blocks` it emits every repetition of each button/variant pair in turn. Otherwise it seeds a `std::mt19937`, computes `RoundCount(repetitions)` as a ceiling division by `kClicksPerRound`, and gives the first `repetitions % rounds` rounds one extra click. Each round it runs a Fisher–Yates shuffle over pair indices, using the local `Below` helper so the draw is fixed by the engine alone. Each pair then emits its clicks and counts its own repetition. None of that depends on buttons or variants. It is just items, repetitions and a seed.

The sweep needs exactly this for its subjects, which are button and size pairs. I don't want a second copy of the shuffle that could drift from the first and break seed reproducibility. So I'm moving the algorithm into the bench layer as `bench::PlanRounds(itemCount, repetitions, seed)`. It returns slots with an item index, that item's repetition and the round. `bench::RoundCount` and `bench::kClicksPerRound` go there too. The batch header then re-exports `kClicksPerRound` with a using-declaration so existing callers keep compiling. `PlanClicks` keeps building its pairs and the blocks path, and maps each slot back to a `PlannedClick`. `RoundCount` just forwards. The `<algorithm>` and `<random>` includes and the `plan.reserve` call go away. Reserving is only an optimisation, and dropping it removes the last use of `std::max` here.

The moved code must keep the exact draw order: the same engine, the same rejection threshold in `Below`, the same swap sequence, and the same extra-click rule. Otherwise seeds recorded by earlier batches stop reproducing. Edge cases need care. With zero repetitions `RoundCount` is 0 and no rounds run. An empty pair list must still produce an empty plan without `Below` ever being called with bound 0, which the loop's `i > 1` guard already ensures.

Tests should pin the bench function directly. They should check that each item gets exactly `repetitions` slots numbered from 0 upward, that round numbers rise, that the extra clicks land in the earliest rounds, and that a fixed seed gives a fixed order. They should also check that the batch plan for a known seed matches its previous interleaved output.